Setting a parameter can store or send a value that does not come back as it was written. For autopilot parameters, a number the parser accepts as finite can still be far too large for the autopilot, whose parameters are 32-bit floats. A value such as 1e39 would arrive there as an infinity. For system parameters, a text with control characters, a carriage return or invalid UTF-8 is either dropped by the parameter server or returned changed. Such values should be refused up front with a clear reason, so that whatever is accepted is exactly what a later read returns.

Right now `parseLeadingNumber` only sorts a text into a few kinds: no leading number, out of range for a double, not finite, and finite. Anything in the finite kind goes on to be set through the bridge. But "finite as a double" is wider than what the autopilot can hold. A value past about ±3.4e38 becomes an infinity once it is narrowed to float. I want a small helper, `fitsFloat32`, that checks both the double and its `static_cast<float>` for finiteness. That catches NaN and infinity along with overflow, and 3.4e38 itself still passes because it lies below FLT_MAX. I am choosing a cast-and-check over comparing against a hand-written bound because it follows float's own rounding at the edge. The set path calls it after the not-finite check and answers with its own message about the 32-bit float.

System and created parameters are written with `setParam` unchecked. The parameter server carries them as XML text, so I need a UTF-8 walker that rejects several things: a continuation byte in lead position, lead bytes 0xF8 and above, truncated sequences, overlong forms (checked against a per-length minimum), surrogates, U+FFFE/U+FFFF, values past U+10FFFF, and C0 controls other than tab and line feed. Carriage return is refused too, because it would come back as a line feed. DEL and U+0085 are allowed since XML carries them. The UTF-8 walk needs `<cstdint>` for `uint32_t`. Both set and create have to call this check, after the store-usable check and before anything is written, and they share one message constant.

Unit tests should cover the float boundaries (±3.4e38 in, 3.5e38 and 1e39 out, NaN and ±infinity out) and each UTF-8 failure class next to multi-byte text that is valid. An integration test should confirm that refused values never produce a bridge request, that each refusal is logged at error level, and that an accepted value like 3.3 still makes it to the saved file.